The caption boxes, the one-line box and the tall box for vertical captions, are meant to end an edit only when the user presses and releases Enter inside the box. An auto-repeated Enter press still counts as a real press today. If Enter is held after it closes a message over the box, the repeats that reach the box arm it, and the final release ends an edit the user never confirmed. Only a real press should count. The rule is written twice, once per box, and should be kept in one place.

Today each box keeps its own enterPressed_ flag. LineBox::keyPressEvent and TallBox::keyPressEvent set it on any event isEnter recognises, without checking isAutoRepeat. keyReleaseEvent accepts only a non-repeat Enter release, clears the flag with std::exchange, and calls hooks.enterReleased if the flag was set. focusInEvent clears the flag. So the release path already ignores repeats, but the press path does not.

The gap is a held key. Suppose Enter is pressed while a message sits over the box, and the box gets focus back once the message closes. Focus-in clears the flag, but the key is still down, so auto-repeat presses keep arriving at the box. The first of them sets enterPressed_ again, and the real release then ends the edit. The header comment already says the release of an Enter that closed a message is not the user's. There is a second case to keep working: an input method takes the press of the Enter that commits a composition and passes on only the release. That works today only because nothing sets the flag first.

I want one small value type, EnterKey, holding the down state. Its pressed method counts only a non-repeat Enter press. Its released method returns true just once, for a non-repeat Enter release that ends the noted press, and clears the state. Both boxes hold an EnterKey instead of a bool. Focus-in resets it with enter_ = {}, and the release handlers become a single condition on enter_.released plus the hook. The header needs a forward declaration of QKeyEvent, and the source no longer needs <utility> once std::exchange is gone. I could instead add the isAutoRepeat check to each box's keyPressEvent. But then the rule, and the explanation of why it exists, would stay split between two classes that already drifted apart in how they handle the press.

TallBox must still swallow Enter so that no line break gets typed. It now always notes the press first and forwards to QPlainTextEdit only when the key is not Enter. That includes repeated Enters, which were not forwarded before either. LineBox still passes every key to QLineEdit and accepts the event afterwards.

A test should send a lone Enter release, and then an auto-repeated one, to an open box right after an input-method commit. Neither may close it. A normal key click of Enter must still commit the caption. The wider keyboard tests for undo, redo and Esc go alongside, to confirm the boxes still keep those keys to themselves.